When LOFI is switched off and back on, its flavour is changed, or a band's LOFI cables come back, the wet path replays stale audio: the held sample, the envelope, the low-pass and the convolution tail from the earlier run. LOFI coming back should start from silence, with no audible leftovers and no allocation on the audio thread.

Today lofiBandStep reuses lofiState for a band whenever it runs, no matter how long the band was idle. lofiWetSum always runs the low-pass with lofiFilterState and the chosen flavour's convolution without checking whether that path was active in the previous chunk. So a return, or a switch between sampler and tape, plays whatever those states held from before. To fix it I keep, in the processor, the set of bands LOFI ran on in the last chunk and the flavour the wet sum last ran in. A band that did not run last chunk, or that runs under a different flavour, gets its state refilled with defaults. When no band ran last chunk and one runs now, the wet sum clears the filter state. When it comes back, or the flavour changes, the chosen convolution is reset.

Calling reset on the convolution on every return is only acceptable if it is cheap and allocates nothing. Its history can be very long, so clearing it would be costly. Instead, reset marks the stored data as stale using per-level counts and flags. I need one allocation test that toggles LOFI on every block, each way: mode, amount, cables and flavour. I also need a test that a reset engine matches a freshly prepared one to the bit.